The shell asks, before offering the show and hide commands, whether any object is visible or hidden. Each time, that check walks the whole tree on its own. It should get the same answers through the root's shared queries, so that many command checks made together cost one walk.

Today `AnyObject` builds its own `DescendentIterator` over the root, filtered by `FilterVisible(false, …)` with include or exclude, and reports whether the first `GetNext` is non-null. Because it is a private walk, it goes around whatever the root can answer from a single snapshot taken during a query scope. The hydrogens command and the selection queries in `TreeRoot` are being moved onto that scope as well. I could keep the iterator and test for a scope here, but that would repeat logic the root already owns. Instead I ask the root: `IsAnyVisible()` for the visible case and `AnyHiddenDescendent(*root)` for the hidden one.

The null-root case still returns false. The include can switch to the query-scope header, and I need to confirm nothing else in this file still uses `DescendentIterator`. The risk is in the semantics. Both routes must match exactly what `FilterVisible(false, include/exclude)` accepted, and that includes how it treats a hidden object under a visible parent. The root's scope-equivalence test covers hidden objects through `AnyHiddenDescendent`, with a row that hides an atom. `IsAnyVisible` probably needs a similar check against the old walk.